When a text line has marks, plain-line handling keeps searching for the next mark even after the last one has been passed. This scans the rest of the line for nothing. Lines with a few marks near the start and a long plain tail pay for that. I want the loop to stop searching once every counted mark has been consumed.

In plain_line, when t.marks is set, the loop calls next_mark(s, i, len, t.brackets) on every pass to find the next split point. It then handles the run between i and that point, feeding blank tracking such as two_white and last_white. After the last real mark, the final call still walks to the end of s before it reports that nothing is left. The TextLine carries counts from the kernel, t.bars and t.breaks, which I take to be the number of marks. So I can start a counter at their sum, decrement it each time next_mark is called, and once it reaches zero set j to n directly with len left at 0. The rest of the loop body then sees the same j and len as a failed search would have produced.

This only holds if next_mark returns n with len 0 when it finds nothing, and if bars plus breaks counts exactly the marks next_mark stops at. Bracket handling through t.brackets needs a look to confirm it doesn't add or hide stops. A test should compare split results and the two_white flag before and after the change on lines with zero, one and many marks, including marks at the very end of the line.